The temperature and load passes build their element tables from a set data block whose own word gives the element count. Nothing checks that count against the deck's elements. Records for elements beyond that count are also written without complaint. A damaged block can therefore yield a table sized for the wrong model. Both problems should be reported as a bad block instead of producing silently wrong output.

Today SetMerge takes the element count only at finish(elements, mark), where it pads the table with zero records up to that count. The callers pass the block's own header word: h[2] for TMPD in GP4TMP and h[3] for LDDT in GP4FRC. put() only rejects an element below next_. An element past the count slips through, and finish's loop then adds nothing, so the table quietly holds more records than it should. Nothing ties the block's count to the deck either. I want the count known when the merge starts. I'll pass it to the constructor and keep it as elements_. That lets put() fail with -908 on an element above it and lets finish drop its parameter.

Each pass should first compare its header word with the deck's element count, read from STRC's header word 4. A mismatch is fatal -711, naming the block. The test fixtures must define STRC's count to match, or they will now trip that check. Tests should cover both paths: a block whose count differs from the deck's, and a record for an element past the count.